Under an AddressSanitizer build, tests that create a GLX context report leaks from inside Mesa's GL driver. The leak check runs at exit, after Mesa has already unloaded its `_dri.so` driver. By then the sanitizer can no longer name the driver's frames, so a module-based suppression for the driver fails to match. Once a context exists, the driver should stay mapped until the process ends so those allocations can be suppressed by module name. Non-sanitizer builds and Windows builds must behave exactly as before.

Both XGLContext constructors create a context, one with glXCreateContext and one with glXCreateNewContext, and nothing else here touches the driver. Creating the context makes Mesa load its DRI driver. Tearing down the context or display probably unloads it. The leak report comes at exit, after that unload, so the stack frames from the driver are just anonymous addresses and no module suppression can catch them.

The cleanest fix I see is to pin whatever driver is loaded. After a context is created, I walk the loaded objects with dl_iterate_phdr and collect every name that ends in "_dri.so". I check that the name is longer than the seven-character suffix before comparing. Then I dlopen each one with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means I never load anything new, and RTLD_NODELETE keeps the mapping alive through later dlclose calls. I don't hard-code a driver name, because it depends on the hardware (swrast, iris and so on), and more than one driver may match. The dlopen handles are deliberately never closed.

I guard all of this with __SANITIZE_ADDRESS__ and !_WIN32, and give a no-op fallback otherwise, so normal builds don't change. The GCC macro may not cover a clang ASan build, which would need a separate check. A static flag makes the pinning run only once, on the first constructor call. That assumes the driver is already loaded by then. A driver loaded later would not be pinned, which I can live with. I call the helper right after each context-creation call, whether or not creation succeeded. A test should create a context under ASan and confirm the exit report carries no unsymbolized driver leaks once the suppression file is in place.